The retry on a failed album load is only tested as a hand-written loop around a scripted messenger inside the wait-dialog tests. That loop copies what the windows do instead of driving them, so it cannot show that the real start-up restore asks in a real message box and resends the backup. The wanted test goes through the main window's start-up and answers an actual Yes/No message box, as a user would.

Right now the wait-dialog test file has failedWorkAskedAndRetried. It builds a CWaitDlg over a CDeviceWorker, then loops over RunWaiting with work that returns 0x20. It asks a CScriptedMessenger with message 5211 and checks for two attempts and the text "Cannot load the Album. (error code 20)\nTry again?". The loop is written in the test itself, so it only checks the scripted messenger's formatting. It never checks the window's own retry logic, and no QMessageBox ever appears.

I'm moving that coverage into the whole-program tests. DemoHarness::OpenMainWindow takes an optional CMessenger pointer, so a test can hand in a CMessageBoxMessenger and answer the boxes through DialogScript<QMessageBox>. The new test, refusedRestoreTriedAgainOnYes, sets the emulated module to refuse kCmdLoadAlbum with 0xC4. It either clears the fault and answers Yes, or answers Yes and then No. It records Host().BytesReceived() at each question. Each Yes must be followed by at least the backup file's size in new bytes, and the No by less. The box must offer exactly Yes and No. The user list must still hold one entry.

Once that test exists, the old loop only duplicates it, so I remove it. The wait-dialog file then includes ui/messenger.h instead of scripted_messenger.h, because messageBoxShowsTextIconAndButtons stays and tests the real box. The header comment changes to say the file covers the wait dialog and the message box, not scripted flows. I should check whether any other test in that file still uses the scripted messenger before I drop the include.